Trip list lines and new trip names can currently contain slashes, backslashes, colons or "..". When such a name is turned into a file name, the resulting path can point outside the rider's folder, so listing, loading or filing trips may touch unrelated files. Trip names should always map to a file inside the rider's folder, and lines or names that cannot should be refused.

Right now IsTripLine requires the line key to be at least 16 characters. StoreNewTrip rejects a key that is shorter than 16 or contains ';', and nothing else. ListTripFilePaths filters lines with LineHasSemicolon and then builds the path with TripPathOfLine, which joins the raw key onto RiderDir with ".DEO". A key such as "…_/../../x" or one containing "C:" therefore names a file somewhere else. The guard belongs in TripPathOfLine itself. It should return an empty string when the key is empty or contains '/', '\\', ':' or "..". Callers then treat an empty path as "no file". That lets ListTripFilePaths drop its own semicolon check, because TripPathOfLine already does it, and LoadTripByListIndex should likewise bail out on an empty path.

I also want IsTripLine to apply the same character test to the key, so bad lines never count as trips. StoreNewTrip needs the stricter check too, and there I also reject '*', since a new name should never carry a wildcard.

Tests should feed lines with "/../", a backslash and a drive colon and expect an empty path, IsTripLine false and a load result of 0. A normal key should still join to RiderDir.